The unit test sources carry no licence marker, and their test names begin with a lower-case letter (for example convertsToTheNearestLogicalPixel or controlsThatTouchInTwipsTouchOnScreen). That naming goes against the usual GoogleTest style, where test names, like suite names, are written in upper camel case. Each test file should state at the top that it is under the MIT licence, in a form that licence tools can read. Every test name should start with a capital letter, so the names are consistent and read the same way in test runner output and filters. What the tests check must not change.

In this file, the suite names already start with a capital letter: TwipsAtStandardDpi, TwipsRect, LayoutColour, GothicFont. The test names under them start with a lower-case letter: convertsToTheNearestLogicalPixel, controlsThatTouchInTwipsTouchOnScreen, readsBlueGreenRedFromHighToLowByte, resolvesToAnInstalledJapaneseFaceOfTheList and hasAGlyphForEveryCharacterOfTheGamesTexts. The same mix shows up in the other test files, such as the application, game-state, picture-box, icon, endings and button tests. The file starts straight at the include of twips.h, with no licence line.

The fix is mechanical. I add a single "// SPDX-License-Identifier: MIT" comment as the very first line, above the first include. I also upper-case the first letter of each TEST and TEST_P name, leaving the rest of each name as it is. I prefer the SPDX tag over a full licence header because one machine-readable line is enough for scanners and keeps the test files short. I rename the tests rather than the suites because the suites already follow the convention.

The names passed to INSTANTIATE_TEST_SUITE_P stay as they are. The instantiation prefix Layout and the parameter suite names are untouched, and only the name given to TEST_P changes, so each parameterised run keeps its prefix. Test names have to stay valid C++ identifiers without underscores, and starting them with a capital letter keeps that true. No assertions, parameter values or fixtures change, so the checks stay exactly the same. Examples are the 96 dpi assertion and the twips cases 1440 giving 96 and -120 giving -8. Any CI job or script that filters tests by the old lower-case names will probably need updating, and that is worth a search.

This is a pure convention change, so no new test is needed. What has to hold is that the suite builds and the same number of tests runs and passes, now under the new names. The other test files get the same SPDX line and the same rename treatment so the project stays consistent.